On systems that use strict overcommit accounting, the block arena cannot be created at all. The kernel refuses the large writable reservation even though it is made with MAP_NORESERVE, so every block allocation fails. The allocator already falls back to smaller sizes when the address space is limited, but strict overcommit rejects every size it tries. Such systems should still get a working arena. Where it matters, it is acceptable for handing out a fresh block to cost something extra.

Today EnsureArena maps the whole arena read-write with MAP_NORESERVE. It halves the block count per tag from kMaxBlocksPerTag down to kMinBlocksPerTag until an mmap succeeds. Being writable from the start means a new block costs no system call, and its pages appear zeroed on first touch. Under strict overcommit accounting the kernel probably counts a private writable mapping against the commit limit whatever MAP_NORESERVE says, so every size can fail. A PROT_NONE reservation is not charged that way, so it should still succeed.

I plan to move the size-halving loop into a helper, MapArena, that takes the protection. EnsureArena will try read-write first and fall back to PROT_NONE. The helper sets gArena.protectEachBlock when the arena it reserved has no access. Keeping read-write as the first choice means the cheap path stays unchanged wherever it already works. I could go PROT_NONE everywhere, but that would add an mprotect per fresh block for every user. In VmAllocBlock, a block that has never been handed out (state.next not below state.touched) is opened with mprotect to read-write before touched advances. If that mprotect fails, the call returns nullptr, and touched is not bumped, so a later attempt can retry. Reused blocks below touched are already open and only get memset.

DiscardPages already drops pages with mprotect to PROT_NONE. I still need to check how discarded blocks come back and whether touched is lowered for them. If it is not, a discarded block reused under either mode could be left inaccessible. A test should force the PROT_NONE path and check that blocks come back zeroed and writable. It should also check that blocks reused after a free still work, and that a failed mprotect yields nullptr without advancing touched.